The shared document class registry only knows the weather and step records. The new calibration document also stores calibration information, fixture correction, optical offset and standard deflection records. Those cannot be written or read back until the registry accepts them, including calibration information saved in its older format.

Today DocumentClasses() builds its static fw::ClassRegistry with just CWeatherData at version 1 and CStepData at version 2. The calibration document, COrvaneDoc, holds a CCalInfo and a CFixCorrData and serializes them, and the axis records probably carry optical offset and standard deflection data. Archive reading and writing probably goes through this registry, so any of these classes is unknown to it and a save/load round trip fails. I could give the calibration document its own registry. But every document already goes through this one, and one function-local static keeps the list in one place. So I register CCalInfo, CFixCorrData, COpticalOffsetData and CStdDeflection here and add their headers.

CCalInfo needs both versions 1 and 2 accepted. That way files written before its current schema still load. The other three only have version 1. Tests should check four things. A document holding all four record types round-trips byte for byte. A version-1 CCalInfo stream still reads. A version the registry does not list is rejected. The existing weather and step registrations keep working unchanged.